An installed copy now keeps its settings in the user's configuration folder. A user who ran an earlier copy that kept Serial.ini beside the program loses those settings, because that file is no longer read. Those settings should carry over once, without ever overwriting settings the user already has. Separately, saving several related settings is done one write at a time, so another process can read a half-updated file. Such a group should be saved all at once or not at all.

Today IniWriteValue checks one name and value, then saves through a lock and a temporary file that is renamed over the target. Callers such as cINI::DataWrite go through it one entry at a time, so a group of settings lands as several separate replacements. I'll make a many-entry write the primary one. It validates every entry before touching anything and refuses the whole batch if any entry would be refused. Then it does one lock and one Replace. IniWriteValue just forwards a single pair, and cINI gets a vector DataSave that DataWrite reuses. Its empty-value refusal has to cover every item.

For the folder move, RunTerminal calls ChooseSettingsFolder directly. I'll wrap that in a helper that, when the chosen folder isn't the executable's, copies the old file across. It copies only when the new file is missing or empty, since an empty file has nothing to lose, and it never modifies the old one. Tests should pin these down: no copy over a non-empty file, an empty target gets replaced, a missing old file reports false, the old file is left untouched, and a batch with one bad value writes nothing.